The client store shows its own error boxes when loading a client fails, so the storage layer depends on the UI's message sink. The store should only report failure and leave it to callers to decide what the user sees. The export form's sample grid must still skip unloadable rows and show the same error.

In ExportForm::FillGrid I walk the selected (or all) rows and turn each row value into a RecNum with RecNumOf. I skip the row when that number is over INT32_MAX or when p_.store.LoadClient fails. The store was built with a Messages reference and showed the box itself. Now the store is being stripped of Messages: it returns a StoreResult and shows nothing. Its own read is ReadClient, judging from the tests. The boxes move into core/store_messages.h as free functions that take the store and a Messages. So I include that header and call LoadClient(p_.store, p_, recNum, sample), passing p_ as the messages. The contact form already does this with vt::LoadClient.

Skipping stays as it is: a failed load still gives `continue`, and `loaded` only counts columns that were filled. The rest of the grid logic is untouched. The tests already cover the helpers through RecordingMessages. Here I only need to check that a failing load still shows its box once and leaves no column behind.